The inspect tool's option for the bundled page script is called --viewer, and its help text calls the file the "viewer script". That name now misleads: the same word means the app's actual map viewer, and this file is only the script inlined into the self-contained 3D page. Users should pass the script as --page-script, the default file beside the program should be meshory-page.js, and help text and messages should call it the page script. Scripts that still pass --viewer must keep working.

Today the tool reads a --viewer FILE option into `Options::viewer`. When it is empty, `defaultViewer()` resolves `/proc/self/exe` and puts `inspect::kViewerScriptName` beside it. If resolving fails, it returns the bare name. `run` stores the result in `viewerPath`. When --out makes the page optional and that file is missing, it prints "no 3D page: … was not built (it needs npm)" and returns 0. Otherwise it hands the path to `inspect::writePage`. Every one of these names says "viewer", and so do the help lines and the writePage error text.

The trouble is only naming, but it spreads. The tool now sits beside code that compares the app viewer's picks with the library picker, and there "viewer" means the real renderer. A JS bundle that only drives one HTML page should not share that word. So I rename throughout: the field becomes `pageScript`, the helper becomes `defaultPageScript`, the local becomes `scriptPath`, and the help text reads "--page-script FILE" with meshory-page.js as the default. The comment about --out also changes, so it says the build could make "its script".

I could drop --viewer outright, since the cleaner name is the whole point. But build scripts and people's shell history probably still pass it, and breaking them buys nothing. So the parser accepts both spellings and writes either one into `pageScript`, with a short comment saying --viewer is the former name. The help no longer lists it, which steers new use to --page-script. For a missing value, I build the message from whichever spelling the user typed. That means `usage` gets `(arg + " needs a file name").c_str()`. The temporary string lives until the end of that full expression, so this is fine as long as `usage` prints it at once rather than keeping the pointer. I should check that `usage` does that.

Other places must move with this. The inspect header needs `kPageScriptName` in place of `kViewerScriptName`, and its value must match the meshory-page.js that the help now names. The build step that runs npm must write that file name beside the binary. If it does not, --out quietly skips the page, and an explicit --page fails to read the script. `writePage` and `pageDocument` take the renamed parameter, and their read error now points at tools/inspect/page, so that directory has to be where the page sources live. The behaviour around the optional page and exit codes 0 and 3 does not change.

A test should pin down several things. First, --page-script and --viewer both set the script and produce the same page. Second, a missing value reports the flag exactly as the user typed it. Third, with no option the default is meshory-page.js next to the executable. Fourth, with --out and no built script, the "no 3D page" message names the new file and the exit code stays 0.